Two batch command-line tools each carry their own copy of the code that picks PDF or PNG output, opens it, streams the preview's pages into it, and then closes it and reports an error. The copies can drift apart, and a third tool would need a third copy. I want both tools to share one piece of output handling. Their behaviour must stay exactly the same: the same files are written, the same errors are reported, and memory stays flat while pages are streamed.

In this label-printing Run, the printer and dump paths stand apart. Every other job builds either a TPngOutput or a TPdfOutput held in two unique_ptrs. It calls Begin, prints Error and returns 1 if that fails, and then hooks preview.BeginStreaming to the chosen object's WritePage. At the end it calls preview.EndStreaming and then Finish on whichever object exists, and it picks the error source with a png ? ... : ... test. The member-report tool repeats the same sequence almost word for word. All that differs between them is the format choice, and today that choice is spread over four places in each tool.

I'll add a small owning class, TPageFileOutput, to the output module. Its constructor takes preview, output, png and dpi and builds one of the two writers. Begin opens the writer and starts streaming. Finish ends the streaming and completes the writer, and Error forwards to the writer. I'm adding a wrapper rather than changing TPdfOutput and TPngOutput, because those stay usable alone. A common base class would be a bigger change than two callers need. The streaming lambda captures this, so I'm deleting the copy operations. The preview reference and the unique_ptrs must outlive the streaming, and in this Run the wrapper lives in a unique_ptr declared before the engine runs.

I have to keep the old order. EndStreaming must run before Finish, and Finish must run even when streaming failed, so I evaluate both results before combining them instead of short-circuiting. In this file, Finish is reached only in the final else branch, which excludes the printer and dump jobs. So files is non-null there, as long as the branch conditions still line up with the setup branches, and I should re-check that. The tests should cover three things: a PDF run and a PNG run produce the same files as before, a failing Begin still returns 1 with the writer's message, and a mid-run write failure still removes partial PNGs or leaves no PDF.